When a send is aborted, its report of how many bytes went out is wrong. StopWrites can run from the interrupt handler, or just as a write is handed over, and then the bytes it throws out of the driver's queue are never counted as unsent. The abort report should subtract exactly the bytes that never left, each counted once.

Right now, PortLife::CloseDevice adds device->QueuedOutput() to port_.discarded before it calls StopWrites. StopWrites itself flushes but does not count: tcflush on POSIX, PurgeComm on Win32. It does this from the interrupt handler too, and again in Write when writesStopped_ is seen late. Those paths never add to the count, so PostAborted overstates what was sent. The device is the only place that knows the queue level at the moment it flushes, so it should do the counting itself. I'll give it an atomic stoppedOutput_ and have TakeStoppedOutput return and reset it. On POSIX the count comes from an ioctl plus fetch_add, which keeps it usable inside the handler. The base returns 0 where the level can't be read. LoggedDevice has to forward the call. StartCounting clears it, and PostAborted adds it. CloseDevice stops counting on its own, otherwise the same bytes would be counted twice. DiscardOutput should count only what the purge actually removed, because the byte on the wire stays queued.

The contract test writes 200 bytes, which is small enough to fit every driver's queue. It then stops writes. It should check that a second take returns 0, and that the stopped count is above 0 and at most the queued level. Where the level is unknown it should be 0. Finally, exactly the remaining bytes should reach the far end.